With the checkpointer option on, a writer that commits without pause lets the SQLite write-ahead log grow with every commit, because the background checkpoint never catches up. Every append then costs a sync proportional to the log's size, so commits slow down as load continues. A log swollen by a burst also stays that large afterwards. The background checkpoint connection may also copy nothing until it has read the file. The log should stay a few MiB under sustained writes, shrink back after bursts, and keep the cost of checkpointing out of any commit a client waits on.

Today each connection opens in WAL mode with synchronous FULL. When Options::checkpointer is set, it also turns off SQLite's automatic checkpoint with sqlite3_wal_autocheckpoint(db_, 0). A separate thread with its own connection then copies the log into the file every kCheckpointInterval. The log only restarts from its beginning after a checkpoint has copied all of it. A writer that keeps committing keeps adding frames while that thread works, so the log may never be fully copied and just keeps growing. Nothing limits its size on disk either, so even when it does get copied, a log that grew large keeps its length.

There is a second problem with the checkpoint thread. Its connection is opened and then used right away for checkpoints. A connection that has not yet read the database has not opened the log, so its checkpoints can silently copy nothing. I'll run the same opening pragmas on it as on every other connection. That opens the log before the first checkpoint and confirms WAL mode, and I'll treat a failure there like a failed open. I'll pull those pragmas into one shared string, and add journal_size_limit of 64 MiB to it, so a log that a burst grew larger is truncated once a checkpoint has emptied it.

For the busy writer, the simple fix would be to turn SQLite's autocheckpoint back on. But that runs the checkpoint inside the committing call, and the design says checkpoints never happen inside a commit, because clients are waiting on that commit. A FULL or RESTART checkpoint from the writer could block on readers or on the busy timeout. So I'll let the writer do the copy itself, but only between transactions, and only in passive mode. A passive checkpoint never waits. Since the writer adds nothing while it runs, it copies the whole log unless a reader still needs part of it.

To know when copying is worthwhile, I'll register sqlite3_wal_hook when the checkpointer is enabled. It records the log's page count after each of this connection's commits. The new TidyLog call on Connection returns early in three cases: there is no open handle, the log holds fewer than kTidyLogPages pages (1000, SQLite's own default), or the connection is inside a transaction (sqlite3_get_autocommit is false). Otherwise it checkpoints and resets the counter. If a reader pins part of the log, the checkpoint copies only part of it. Resetting to zero is still fine, because the next commit's hook reports the real length again. Without the checkpointer, the hook is never registered, the counter stays zero, and TidyLog does nothing. On the base interface it defaults to a no-op, so PostgreSQL is unaffected.

The caller is the board store's writer loop. It should call TidyLog after the done callbacks of a batch and before taking the next one, so no answer waits on the copy. The file's header comment needs to explain this path alongside the checkpoint thread. The hook's page count and the checkpoint thread can disagree, because the thread may already have reset the log. At worst that causes one unneeded passive checkpoint, which is harmless.

A test should run a sustained stream of commits with the checkpointer enabled and check that the -wal file stays bounded rather than growing with the number of commits. It should check that a log grown past the limit is cut back after a checkpoint. It should also show that the checkpoint thread's connection actually copies frames right after opening, and that TidyLog inside an open transaction leaves the log alone.